The RTF decoder's header names its loop choice in two ways. The shared codec header calls it CodecLoop, and this header adds an RtfLoop alias for the same thing. The UTF-8 code uses CodecLoop directly. Callers who want the AVX2 or AVX-512 path therefore have to learn two names for one concept. "Loop" also says little about what is being chosen, which is the processor's SIMD width or the plain byte path.

I want one clearly named choice used everywhere, by RTF and UTF-8 alike. I also want the streaming decoder's extra-room constant to have a name that says what it is.

Today the header pulls in text/codec_loop.h and declares `using RtfLoop = CodecLoop;`. The in-place decoder, the string-output DecodeRtf overload and RtfStreamDecoder's constructor all take RtfLoop, and the in-place decoder and the constructor default to RtfLoop::kAuto. Meanwhile IsValidUtf8 and WellFormedUtf8ToCp1251 take CodecLoop, and the block-loop pickers call FastestCodecLoop and CodecLoopRuns. The alias adds nothing except a second spelling. The underlying name describes "a codec loop" when the caller is really choosing between kByte, kAvx2, kAvx512 and kAuto.

I'll replace the shared header with text/simd_choice.h, whose enum is SimdChoice with the same four values. Its helpers become FastestSimdChoice and ProcessorRuns. In this header I'll drop the RtfLoop alias outright rather than re-point it at SimdChoice. Keeping it would preserve exactly the duplication I'm trying to remove. Every signature here then takes SimdChoice, with SimdChoice::kAuto as the default where kAuto was the default before. The comment that says an unrunnable loop falls back to kByte stays true, since kByte keeps its name.

I'm also renaming RtfStreamDecoder::kRoomBeyond to kSpareBytes. It keeps its value of 128 and its meaning: the bytes asked of *text beyond its size and the piece's. The Decode comment needs to follow. On the implementation side, the decoder's kMinRoom becomes kMinSpare and fixed_room_ becomes fixed_buffer_. Feed's room_end parameter becomes buffer_end, though its comment can keep talking about "room". The static_asserts tying kMinSpare to rtf::kBlockStore and to kSpareBytes must still hold. The UTF-8 block-loop pickers, their header, and the cp1251 wrapper switch to SimdChoice in the same step. Any test or benchmark that names RtfLoop, CodecLoop or kRoomBeyond also needs to be updated; I'll grep for those.

Nothing about behaviour should change. The existing tests that compare each loop's output against kByte, for both RTF and UTF-8, are what pin this down. They should pass unchanged apart from the renamed enum. It is also worth checking that a build without x86-64 still compiles through the #else branches.